Several UI tests each carry their own copy of the same undo/redo-by-keyboard check: do a change, press Ctrl+Z and Ctrl+Y in a focused control, and compare the saved bytes. The copies have drifted apart, and some of them check less than others. The same check should live in one place, so that every test asserts the same things.

This fixture's ExpectUndoAndRedo takes a change and a widget. It records Saved() before the change, applies the change, and checks that the document is modified and that the bytes differ. Then it focuses the widget and sends Ctrl+Z, Ctrl+Y, and Ctrl+Z followed by Ctrl+Shift+Z, comparing the bytes after Ctrl+Z, after Ctrl+Y and after Ctrl+Shift+Z. The dump grid fixture has a weaker copy. It does not check isModified, does not set focus, and does not try Ctrl+Shift+Z. I want one helper, taking the document, a bytes callback, the change and the key widget, in a shared test header.

This fixture's method becomes a one-line forward to that helper, passing mainWindow().document() and a lambda around Saved(). The helper has to keep this fixture's fuller set of checks, including setFocus before the key clicks, so that the grid tests gain those checks and none are lost here. The byte getter is a callback because each fixture saves in its own way.